When the UTF-8 kernel test's well-formed-text bound check fails, the failure reports only the two compared numbers. It does not show which run value caused it, so the failing case is hard to diagnose. The failure output should include the run length.

Right now the test checks the bound only under `if (wellFormed)`, using ASSERT_GE(run + width + 3, n), where width is 32 for omb::wideKernels and 16 otherwise. When that fails, the message shows the left and right operands, but the left operand is already a sum, so the raw `run` value is lost. The surrounding loop varies the input, so I need `run` itself to see how far the kernel got before it stopped. The assertion's meaning, that over well-formed text only the last vector and one character past it remain, stays the same.

I am folding the condition into one ASSERT_TRUE of "!wellFormed || run + width + 3 >= n" and streaming `run` into it. The logic matches the old guarded ASSERT_GE: it passes trivially on ill-formed input and checks the same inequality otherwise. I could keep the `if` and just stream `run` into ASSERT_GE. The single expression is more compact, though, and the tuple ASSERT_EQ just above already compares exact values. Nothing else needs to change.